When several sounds play at once and their sum goes past full scale, the mixer simply saturates each sample to the 16-bit range. That hard clipping is audible as harsh distortion. Loud overlaps should instead be brought down smoothly, while mixes that stay below full scale play untouched. The output must still not depend on voice order.

Right now render() sums the voices into a stack array of 32-bit values for each block of up to kBlockFrames, clamps every sum to the int16 range, and writes it out. Order independence holds because the sum is taken before clamping, but anything over full scale gets cut flat. I want a limiter on the summed signal. It needs to see peaks before they arrive so it can lower the gain in time, which means summing past the current block by its look-ahead. A limiter that only reacts per sample would either clip anyway or pump badly. So the sum buffer becomes a member vector sized for kBlockFrames plus lookAheadFrames() per channel, allocated once in the constructor so the audio thread never allocates. Voices get summed across that whole span, but position only moves by the block. A voice scheduled inside the look-ahead but after this block contributes to the sum and keeps its startTime, and only offsets inside the block reset it.

The limiter carries gain state, so stopAll() has to reset it as well. In the test that used to saturate, full-scale output is no longer exact. Past full scale on the first frame, the gain drops at once and stays down, so the trailing 5+5 comes out 8 instead of 10. The test should pin that, and also that a sum under full scale, such as the longer-than-a-block ramp, passes through unchanged.